The Windows download code still takes its locks through the standard library's mutex. The rest of the Windows code is moving off std::mutex and std::thread onto the project's own locking and thread primitives. This class should follow, so that it no longer depends on the standard threading headers. Its locking behaviour must stay exactly as it is.

WebDownloads guards systemDownloadAvailable_ and cacheFileName_ with lock_ through std::lock_guard<std::mutex>. DownloadFile takes the lock once to copy both fields out. It releases the lock before it deletes the previous cache file and calls UrlMonDownload, then takes it again to store the new cache file name. SystemDownloadAvailable and CacheFileName are const and lock briefly to read one field. Other files' urlmon callback, the API loader, the print thread and the tests are all switching to winlib::Lock, winlib::LockGuard and winlib::WorkerThread from portable/threads.h. The likely reason is to keep one threading layer on Windows rather than depend on the standard one. I change only the guard type here and leave every critical section exactly where it is. The long network call must stay outside the lock.

The declaration of lock_ still needs a look. It has to become a winlib::Lock and stay mutable, because the const getters lock it. Any <mutex> include there should go. A test should read SystemDownloadAvailable and CacheFileName from another thread while a download runs. It should also check that a resumed or fresh download records the new cache name.